A view's settings (clear, rectangle, transforms, frame buffer) stay in force from one frame to the next until someone changes them. So whatever one owner leaves on a view, such as a display's buffer or its clear, is picked up by the next owner that draws there. Today every owner has to remember to put its views back when it goes away. Settings should instead hold only for the frame they are made in, and apply to every draw of that frame as they stand when it runs. Each new frame should start every view at its defaults.

Right now the context keeps its array of ViewState across frame() calls. The existing test pins exactly that: it sets the views once, then touches and frames three times and expects the old clear, transform and frame buffer still to be there. That persistence is why VectorDisplay's destructor walks m_viewsSetUp, calls gfx::resetView on each view it configured and touches its first view. If it skipped that, the next drawer on those views would render into a frame buffer that may already be destroyed. The rule is easy to forget, and every owner of a view has to repeat it.

I'd rather make the renderer start each view afresh after a frame runs. Owners would then carry no cleanup duty, and the resetView loop and m_initialised in VectorDisplay can go. Keeping persistence and adding resets in more places is what the code does today, and it is fragile. The cost is that anything set only once, like the clear that VectorDisplay::init sets on its first view, no longer carries into later frames. Those settings probably need to be made each frame wherever the draws happen, and that still needs a look. The colour-rect test that relied on a leftover frame buffer on view 4 now has to set it, touch and frame first, so the stale state sits in the frame before.

The test should pin two things. First, a setting made after a submit in the same frame still counts: the rectangle set last, after the draw, is the one recorded, and clear, transform and frame buffer all hold. Second, a frame that only touches the view records default state: no clear flags, the default rect and proj, and an invalid frame buffer.